The main window does all its serial-port work on the GUI thread, so a slow or hanging open, read or write freezes the whole window while it waits. The board should be reached from a separate thread, so that the window stays responsive while it connects or talks to the board. The window tests need to keep working once connecting no longer finishes within the click. Every window test should also confirm that the window's own thread never touches a port, whatever the test did, so this cannot quietly come back.

Today the fixture builds one RecordingSerialPort, hands its ownership to MainWindow and keeps a raw m_port pointer for the tests. Everything is synchronous. A test clicks into the terminal box and checks the text at once, or queues bytes from the board and asserts the log size on the next line. That only holds because the window works the port on its own thread, and that is the freeze I want to remove. Once a worker thread owns the port, those tests race. Startup also records an "initTiming" action on a port the window was given but never opened.

I'm giving the window a port maker instead of a port, so it creates ports wherever its worker runs. Handing over a single port and moving it to a thread would still tie the port's lifetime to the window. It also wouldn't cover a window that makes a fresh port per connect. So the fixture owns a FakeBoard by value, and every port the maker produces reaches it. I keep m_port as a constant pointer to it so existing calls like m_port->actions() and failOpens still compile. It is declared before m_form, so the board outlives the window; TearDown resets m_form explicitly anyway. TearDown then checks that the board saw zero calls from the test's own thread, which is the window's thread. That pins the threading rule down in every test at no extra cost.

Because a connect is now asynchronous, the fixture needs a click into the box that waits until the session stops connecting. That means session().connecting() goes false, within 10000 ms. It has to wait whether the open succeeded or failed, because the contrast test expects "COM ERROR" after a failed open. Other test files switch to the new helpers. Bytes from the board now arrive through print and are awaited with qWaitFor. The startup expectation becomes no actions at all, since no port is made until it is needed.